Reading and writing the run record currently needs the form, because failures go straight to its status line. That ties the record code to the UI and makes it hard to use or test on its own. Instead, a failure should come back to the caller as text, and the caller decides where to show it.

Today ReadRecord takes a Form and calls StatusNote in two cases. One is when the read fails, where it gives the path and strerror. The other is when the text is larger than kMostBytes or does not parse as a record, where it says the file is no record of this tool's. A missing file (ENOENT) returns empty silently. WriteRecord builds a TextFileWriter on the form with the Warning failure mode. So the header pulls in form/Form.h only to report problems. I'll have ReadRecord fill a `warning` out-parameter and keep its vector return. WriteRecord returns the reason string, empty on success, and delegates to a plain WriteTextFile. I choose this over passing a callback because it matches how the other result writers are moving to pure text producers.

The include goes, and the callers must now pass the strings to StatusNote themselves. Tests should pin down several cases. A missing file gives no lines and leaves the warning empty. An oversized or unparsable file gives no lines and sets the "no record" warning. A good file round-trips through WriteRecord with an empty return.